Building the almanac's sky events recomputes the same planet and sun places twice: the planet phenomena search and the close-approach search each sample the same days over the span on their own. The places for a span should be computed once and shared between both searches. Each search's results must stay exactly the same, and each must still work alone.

Today PlanetPhenomenaBetween(from, to) takes only the span's bounds, so it computes apparent places itself. CloseApproachesBetween(from, to) does the same over the same days, and SkyEventsOfDates calls both back to back. The duplicated work is the cost of the full apparent places. I am adding a span object in sky_places.h that computes a place once, keeps it, and hands it out again, and an overload of the phenomena search that takes that object by non-const reference, since it fills the object as it asks for places. I prefer an overload to changing the signature, because the (from, to) form is still useful on its own. It probably becomes a thin wrapper that builds a span and calls the new overload.

The close-approach header gets the same overload, and SkyEventsOfDates builds one span and passes it to both searches. Places asked for outside the span's whole days, such as instants within a day, must still match a fresh computation. A test should check that kept places equal fresh ones on both the first and the repeated request, and that phenomena and approaches found from a shared span equal those found alone, instant for instant.